Today the import only works when a sheet's first row holds the nine expected headers. Otherwise it stops with a missing-columns error. Clerks need to choose which column holds each field themselves. The program should also remember that choice for sheets with the same header row, so they need not pick the columns again on every run.

ProgramSettings currently keeps only one thing in product-import.ini: the phrase-mnemonics flag, which it writes at once and reports whether the write succeeded. The main window is about to let the clerk choose the header row and the column for each field before a run. ProductSheet is also moving from finding headers by text to a SheetLayout. So the settings class needs a read and a write for that choice, keyed by the header row's cell texts. Keying by the header texts means a new workbook with the same layout gets the same columns again.

Header cells can hold any text, so I store each choice under a group named by a digest of the joined cells rather than by the raw texts. The fields are stored as column letters, and auto-number has its own text. I also need to keep the store's further columns under a prefix, and clear the old further columns before writing the new ones. The header row is saved 1-based. A test should check that a choice saved and then read back is the same, including auto-number, an empty field and the further columns. It should also check that reading a header row never saved gives nothing.